The report code reads the Datos table's columns by spelling their names out as string literals, such as "DatoPorcPrenez", "DatoPorcCUT" and "DatoModeloNombre". The calculation, main-window and data-module code does the same. A typo in any of these names still compiles and only fails when it runs, and renaming a column means hunting down every copy of the string. The reports should refer to these columns in a form the compiler checks, the same way everywhere else does.

Today the report's design-rates section calls ctx_.DM.ValorDato with QStringLiteral("DatoPorcPrenez"), "DatoPorcDTT", "DatoPorcToros" and "DatoPorcCUT", then formats each with numfmt::formatF to one decimal. ListadoResultadosFisicos gets the model's name with datos.fieldByName(QStringLiteral("DatoModeloNombre")). These are the same names that Calculos, TfrmMain and TDM repeat as loose strings. The rest of the codebase is moving to a Dato enumeration: ValorDato takes a Dato, and NombreDato maps a Dato to its column name wherever a raw field lookup still needs a string. This file has to follow that move. Otherwise it would be the one place still going through the string path, and it might stop compiling if that overload is dropped, which needs a look.

I keep fieldByName and go through NombreDato for the model name instead of adding a Dato overload to the dataset. The other call sites do the same, and SqlDataSet stays generic. The values and their formatting should not change: the same columns and the same decimals. The datos.active() and !datos.isEmpty() guard around the name stays as it is. A test should fill a model with known rates and a name, then check that REPPRENEZ, REPDTT, REPTOROS, REPCUT and MODELO<sufijo> come out with the same text as before.